The load-run test harness only works as a gtest fixture. A test that wants several loads going at once, each against its own simulated unit on its own thread, has no way to build them. The fixture names its temp folder after the current gtest test. It also registers every unit under the same port backend name. We need to be able to set up more than one independent load run inside a single test, each with its own folder and port, while the existing fixture-based tests keep working unchanged.

Right now LoadRunTest holds everything a load run needs: the unit, the serialcomm worker, settings, texts, the scripted operator, the run state, the image and the wire record. Its SetUp builds the temp folder name from the pid plus the current gtest test name. AttachUnit always registers the "testunit:" backend and points port_names at that prefix. Only one run per test is possible. A second run would collide on the folder and on the backend.

I'll pull all of that state and the helpers into a plain class, LoadRig. Prepare takes the name explicitly and Release does what TearDown did. A portPrefix member defaults to "testunit:" so existing tests behave as before. LoadRunTest becomes a thin fixture inheriting both ::testing::Test and LoadRig: SetUp passes the test name to Prepare, and TearDown calls Release. I'm choosing this over giving the fixture a vector of runs, because a free-standing rig can be created per thread without dragging gtest fixture lifetime along. The port_names lambda has to capture the prefix by value, since the worker outlives the call. Backend registration probably isn't thread-safe, so the rig's comment says to attach every rig on the creating thread before spreading them out.

ExpectLineRestored fails the test directly. From another thread I'd rather collect the problems, so I'm adding LineLeftWrong to return the differences, with ExpectLineRestored reporting each one. Existing tests should pass untouched. A concurrent test should give each rig its own name and prefix and check LineLeftWrong is empty.